On the command line, `log-reset`, `power-down` and `factory-reset` act as soon as they are typed. One slip clears a detector's event log for good, switches it off, or returns it to factory settings. Only `hibernate` currently asks for `--yes`, and without it nothing is sent. These three should behave the same way. Without `--yes`, nothing goes to the detector. The program should say on stderr what the command would have done and end with the "declined" exit status. The help text for each command should say that `--yes` is needed.

RunAction currently rejects extra arguments with kExitUsage. Otherwise it builds RMainState and TDeviceActions from the session and screen and runs the row's callback straight away. For the kActions rows this means LogReset, TurnOff and FactoryReset go out with no confirmation. Hibernate's summary already says "needs --yes", and its description says the answer without it is No. So that command does its own asking. The other destructive ones have nothing like it, and that gap is the problem.

I could put a `--yes` check inside each TDeviceActions method. But those methods probably also serve the window, where a dialog does the asking, so adding a CLI concern there would be wrong. Another option is a boolean on each row plus a generic message. I prefer a nullable `withoutYes` string on RActionRow that holds the specific sentence to print. A null value means no confirmation is needed, and the default `nullptr` leaves every other row as it is. RunAction then checks the field after the argument test and before RMainState or TDeviceActions exist. That way nothing reaches the device: it prints "beamport-cli: " plus the message to stderr and returns kExitDeclined. The descriptions say this is exit 66, though I should confirm that the constant has that value. Checking after the argument test means a bad invocation still gets the usage status rather than "declined". Hibernate keeps its own path, because it must refuse a unit that does not allow suspend (exit 67) before it asks. I leave calibration alone, since it destroys no data and does not turn the detector off, and the field's comment limits the rule to those two cases.

The summary and description strings of the three rows need "(needs --yes)" and the exit-66 note, so `--help` matches the behaviour. The "Fatory Reset" spelling is quoted as the window's text and stays as it is. Scripts that call these commands without `--yes` will now get 66 instead of running. That is intended, but it is worth mentioning in release notes.

Tests should cover several cases. Each of log-reset, power-down and factory-reset without `--yes` should exit kExitDeclined, put the exact message on stderr, and produce no traffic to a simulated detector. With `--yes` each should run as before. Power-down should still return 193 when the detector refuses. With stray arguments and no `--yes` the exit should be kExitUsage. Rows without the field, such as calibration, should still run without `--yes`.